The tone bank decides when its Edge filters step based on a "heard" hint from the organ engine, worked out from which model's contacts are sounding. That couples the engine to the tone bank's scheduling. Tone values should not depend on that hint. The resting and catching-up of filters should follow what is actually read, so callers need not predict listening.

Right now render_prepared_voice computes `heard` from the active model: for the Compact, whether the upper or bass manual is sounding; for the Continental, whether its manual is sounding. It then passes that flag to tones_.tick. The tone bank uses it to decide whether the blocks read in the previous sample step with this tick. That is a guess made one level up, and it has to stay in sync with every model's notion of "sounding". The generator is reworking its tick so that blocks step only when read: the tick keeps the phases in a ring, and a read brings the requested blocks up to the current sample. The lower blocks, whose memory is too long to catch up in one go, are never more than kRunBatch samples behind. With that in place, `heard` carries no information, so tick drops the parameter.

Here I simply call tones_.tick with the vibrato step alone. The model switch and rendering stay as they are. The benchmarks that passed true or false also need updating. A test should check that tone values come out the same whether rest is allowed or not, including reads after long idle stretches and reads of partial ranges such as values(13, 87).